The window test for Ctrl+L and Ctrl+Down checks that two moves of the same rows join into one undo step. It does not check the opposite case. Moves of different rows must stay separate undo steps, so that undo never takes back unrelated edits together. The test should cover that.

The test `CtrlLLocksAndCtrlDownTwiceIsOneStep` locks a selection with Ctrl+L and presses Ctrl+Down twice on the same rows. It then asserts that `doc.undoStack().count()` is 1 and that one Ctrl+Z restores the table unchanged. That pins down merging, but not its limit. If the merge logic joined every consecutive move command, regardless of which rows it moved, this test would still pass. I extend it instead of writing a new one because the state is already set up here: the table is back to unchanged, and the stack holds the undone step.

After the undo, I select row 10 and press Ctrl+Down, then select row 12 and press Ctrl+Up. These touch different rows and use both directions. The undo stack should then hold two active steps, so I assert `index()` rather than `count()`. `count()` may still include the undone entries until the new pushes discard them, which probably but not certainly happens. I also update the comment above the test to state the new case.